Moving a body, a stove or a bucket does not redraw it: calling RedrawScenes again leaves the view showing the old picture, because these layers are treated as if they never move. After any such move, a redraw should give exactly the image that a freshly built scene would draw.

RedrawScenes probably renders the fixed layers (bodies, stoves, buckets) once and then reuses that result on later calls, on the assumption that their sprites never change position. When a SpriteRec's X changes, the reused image is stale, so r.piirto's view no longer matches what the scene's state describes. I want the next redraw after a move to pick that up. I could redraw those layers from scratch every time, but that throws away the saving for the usual case where nothing moves. So I prefer to keep the reuse and notice when the positions it was built from have changed. Where exactly that check belongs still needs a look in the scene code.

The test I have in mind draws once, then shifts Body(0), Stove(0) and Bucket(0, 0) by 7 one at a time. After each shift it redraws, builds a new Module1 on a fresh Piirto, and asserts that view 0 of both images is the same. That covers each layer on its own, and it also covers moves that build on earlier ones.